Reading ASCII legacy volumes whose samples are float, double or colour scalars is slower than it should be. Every word is first scanned to find where it ends, and only then is it parsed as a number, even though most such words are plain decimals like "-12.75" or "0.3". I want these common words read in a single pass, for speed on large text files. The stored bytes must stay exactly what the existing per-word rule produces, for every form of word, for words that cross a read boundary, and for any number of threads.

Today `read_text` hands every word to `words_in`. That function walks the 1 MiB buffer to find the end of each word and then calls the word callback. The callback in turn calls `store_text_value`, whose `parse_real` runs a private `plain_decimal` over the whole word again before falling back to the general parse. So each real word is scanned twice, once for blanks and once for digits. The plain-decimal routine already covers the common case exactly: at most 19 digits forming a number no greater than 2^53, divided by a power of ten, rounded once.

My plan is to let that routine find the word's end itself. I will move `plain_decimal` into the header as an inline function that returns where it stops, or null. `parse_real` then accepts its result only when it stops at the word's end. `words_in` gets a second callback, `whole`, which may consume a word straight from the buffer. For real and colour arrays, `read_text` supplies one that takes the word only if `plain_decimal` stops on a blank before the buffer's end. It stores the value through a new `store_real`, which is split out of `store_text_value` so both paths write the same bytes. I prefer this to a new parser inside the reader because the rule lives in one place.

The edge cases are where the two paths could disagree. A word like "1.5e3" or "1E2" stops at the exponent, which is not a blank, so it goes the general way. "inf" and "nan" have no digits. Twenty-digit forms, and forms that reach more than 19 digits once padded with zeros, are rejected even though the number wraps. "9007199254740993" is above 2^53 and so is also refused. "-0", "-.0", "5." and "+.5" are taken, and must give the same signed zero or value as the general path. A word that runs to the end of the buffer returns null, so the old path, which already handles words running past a chunk, keeps that case. Both paths must also advance the shared `index`, or `places.of` will put later samples in the wrong spot.

Integer arrays must not use the fast path, so `reals` gates it. Nothing about `max_word` or bad-word reporting changes, because any doubtful word goes to `word` as before.

The test should build about 1.2 MB of mixed forms. Each form that ends in a digit appears in several lengths, with a newline every ninth word. A plain decimal "1234.5678" is padded so that it straddles the first MiB a thread reads. The file is read as float, double and colour arrays with one and two threads and `least_per_thread` set to 1. The output buffer starts filled with 0x55 so that any sample left unwritten shows up. The result is then compared byte for byte with `store_text_value` applied to each word.